The menu bar sends a notification when a button's drop-down menu or the system menu is wanted, but the frame-side feature does not act on it, so nothing opens. It should open the requested popup. For a button, it should show whatever popup the frame supplies for it, and otherwise the button's own menu. For the system menu, it should use the active MDI child's system menu (or the frame's), with Close as the default. When a button is pressed while another menu is already open, the running menu should close and the new one should open right after. Menu mode should end only once the last menu has finished.

Today SECMenuBarMessages can already track menus: TrackButtonMenu and TrackSystemMenu run the modal loops, and the TrackingState singleton records which instance owns the running menu through its owner field. SECMenuBarFeature::OnWndMsg routes keyboard messages and WM_INITMENUPOPUP, but WM_NOTIFY from the bar falls through to SECBmpMenuPlugIn. The bar's drop-down requests, which come with codes SEC_MBN_BUTTONMENU or SEC_MBN_SYSTEMMENU in a SECMenuBarNotify record, are therefore never served. I want a virtual OnBarNotify that OnWndMsg calls for WM_NOTIFY. When it returns TRUE, OnWndMsg sets m_bExitDefault, zeroes *pResult and stops there.

The record needs care. A request allocated on the heap sets bHeap and must be deleted once it is served, while a request from the sender's stack may be gone once the call returns. So I copy the record into a local value first, delete the original if bHeap is set, and clear bHeap on the copy. That makes every later use go through the copy. Codes other than the two drop-down codes return FALSE so that other notifications continue down the chain.

Deciding which popup a request means goes into RequestedMenu. For the system menu it takes ::GetSystemMenu of the active MDI child, or of the frame if there is no child. If the menu has no default item, it sets SC_CLOSE as the default. For a button with a non-negative index it first sends GetMenuMessage to the frame, so the frame can supply another popup, such as a child's own menu. If the frame answers zero, it falls back to the request's hMenu, provided ::IsMenu accepts it. A null result means there is nothing to show.

Reentrancy is the hard part. While a menu is tracking, pressing another bar button sends this notification from inside the running modal loop. Starting a second TrackPopupMenu from there would nest the loops. Instead, when t.owner is set, I cancel the running menu and keep the request in a single pending slot, along with pendingOwner. The outermost OnBarNotify then loops: it serves the request, checks the slot, and serves what it finds. One slot is enough because a newer request should replace an older one. A request whose menu is unavailable only cancels and is not queued, so the user doesn't end up with a dead menu open. At the end, EndMenuMode runs exactly once on this bar, and also on the last owner's bar if that owner is a different instance, so menu mode holds across the whole chain. The destructor clears pendingOwner if it points at this instance, so the loop never calls into a freed object. The header gains the SEC_MBN codes, SECMenuBarNotify, OnBarNotify and the private helpers.

One thing that still needs a look is whether CancelMenu really ends the outer TrackPopupMenu before the pending request runs. If the loop has already exited, this depends on the outermost call finding the slot.

The test should start File's menu and, while it is open, push a heap-allocated Edit request. It should check that OnWndMsg returns TRUE and that menuModeEnded is still 0 at that moment. Afterwards it should check that the menus shown were fileMenu and then editMenu, and that menuModeEnded is 1. A system-menu request should open the frame's system menu with SC_CLOSE as its default and raise the count to 2. A notification with an unrelated code should make OnBarNotify return FALSE.